The D3D11 model backend can create, refresh and release model vertex buffers, but it cannot draw a model. A frame's meshes can't be rendered, materials and their textures never reach the pipeline, and skinned meshes are never posed. I want the backend to draw a model mesh by mesh, either all of a mesh's triangle lists or just one. It should pick the right shaders for each list and pass, apply material and outline state, and support both GPU bone palettes and CPU skinning. Bone matrices should work in either single or double precision. Until this works, models stay invisible under Direct3D 11.

Today this header declares only the lifecycle side of the D3D11 model code. It has refresh of shape vertices, release of vertex buffers and triangle lists, and terminate. Nothing in it begins or ends a model draw, picks a shader, sets material state or uploads bone matrices, so other code has nothing to call to render a mesh. I am adding a drawing section to close that gap. It has begin/end model draw and a mesh draw where a negative triangleList means every list. It has shader selection and binding, material, outline and texture setup with lookups for shader resource views, the world-matrix and bone-palette setup, and CPU skinning.

I keep shader choice apart from binding on purpose. A pure query, MDL_D3D11_ShaderKeys, fills a small struct with the vertex/pixel pair, an optional per-pixel pair (-1 when the lit tables lack one), the alpha-test key and the input-layout keys. It takes a mesh, vertex type and pass. I could fold this into the setup call, but then a test could not check which entry a given mesh and pass maps to without a device. MDL_D3D11_ShaderSetup then binds and reports 0 when shader code is missing or creation fails, so the caller can skip the list. The material setup returns false and sets nothing when diffuse alpha is too small, which lets the draw loop skip invisible meshes cheaply. I forward-declare ID3D11ShaderResourceView so the header does not pull in d3d11.h.

Precision is the awkward part. The model builder now places bone matrix slots back to back at sizeof(MATRIX_3X4_D) or sizeof(MATRIX_3X4), depending on GRAPHICS.ModelMatrixDoublePrecision. A batch names a bone by slot index, so the palette code has to stride the same way. Composing parent and local matrices in doubles needs a multiply, so I declare MultiplyMatrix3x4D with "first followed by second" order spelled out in the comment, because order is easy to get wrong. The keepView flag on the world and palette setup probably decides whether the view transform is folded in. I still need to check how the callers use it. CPU skinning returns -1 when the list has no buffer or its vertex image cannot be made.

The cube fixture's winding now has to match Direct3D's default front faces, clockwise seen from outside, or culling would hide the test cube. Tests should check the shader keys for lit, unlit and shadow passes. They should also check the -1 per-pixel case, the alpha cutoff on material setup, the multiply order, and bone slot strides in both precisions.